There is no easy way to see how the main window actually looks on different screen sizes while it plays a recording. The layout adapts to the work area, through the presets and on common laptop and desktop screens, but checking it means playing by hand on each screen. I want an optional test that fixes the window to each size of interest and plays a recording with GPS and G-sensor data. It should pause part way and save a picture of the window per screen. The pictures give a quick visual review of layout regressions.

The playback tests in this file already drive the real window. A recording is made on a card, the viewer is opened with the real web layer, the list timer is ticked, and the test waits until the map is ready and the graph has speed points. Then it plays and checks that the cursor and the map trace move. Nothing captures the window, and nothing varies the screen it lays itself out for. TMainForm::WorkArea() returns a replaceable function giving the usable screen rectangle. I can swap it for a lambda returning a fixed QRect for each size, then restore the saved one at the end so later tests see the real screen.

The sizes are four values I take to be the presets' screens (1450×1055, 1210×883, 910×669, 685×508) and three common ones (1366×768, 1600×900, 800×600). For each I open a fresh vt::Viewer, show MainForm and tick TimerInitTimer. I expect exactly one row and shorten the map's Timer1 to 50 ms. I wait up to 20 seconds for the map to be ready and the graph to have speed points. Then I play until the graph cursor passes 5000 and the map has had at least three carPos calls, with a 30-second limit, and pause. The page draws its last marker asynchronously, so I wait 800 ms before grabbing and save main-WxH.png into the directory. Stopping playback each time keeps the loop's iterations independent.

The test is a picture generator, not an assertion about layout, so it must not run by default. It skips unless MARVANE_SCREENSHOT_DIR is set. The geometry checks themselves belong in the non-web main-window tests. SCOPED_TRACE on the width tells which screen failed. The image save is an EXPECT, so one bad path does not stop the other screens.